Cable segments on the scheme draw like any generic cell. An overlay such as a crossing cable should draw first, and on printed schemes a cable run's end should carry its labels: the length, the article code and the short code. Closures, outlets and anchors need their own drawing as well.

TNCavo relies on the base drawing entry points, DrawSymbol, Paint and DrawAttenuationValues. Because of that it cannot order an overlay (the crossing cable) before its own segment, and it cannot print run-end labels. I will override these three in the class and keep the segment geometry in a private DrawSegment helper. That way Paint and DrawSymbol can both draw the overlay first and then the segment, without copying the drawing code. The length label probably uses the same run walk as WalkRun's Length mode, found from the end via FindRunEnd, so I reuse that rather than adding a second traversal. I want the label printed only at the run end and only when the flags ask for it.

TChiusura, TPresaD and the anchor classes get their own drawing overrides in the same pass. TAncora paints the symbol alone without a code, and TAncoraI and TAncoraO draw their own symbols. A test should confirm three things: the overlay is drawn beneath the segment, a multi-segment run gets exactly one set of labels, and zoom scales the labels correctly.